On this client the question-text viewer is run from a copy that the exam preparation makes. The copy comes out without the source's execute permission, so the viewer cannot be started. A file copy on Windows keeps a program runnable, and this copy should behave the same way.

Other parts of the client also need two things. They need to report a failure in the same message box that exam preparation already uses. They also need to know which exam page files the cleanup actually deleted, so they can tell which pages were rebuilt and which are missing.

copyFile streams the source into the target through a 64 KiB buffer and commits it. It never looks at the source's mode bits, so the target gets default permissions. Any executable copied this way, including the question-text viewer, loses its execute bit. KillDir goes through kPageFiles and builds each path as AppFolder plus the page name. It skips directories, then calls fs::remove and discards the error code. An AutomationError from an unmappable path is swallowed. Nothing reports what was deleted, and showFailure sits in the anonymous namespace where no other file can reach it.

After the commit, I'll read the source's permissions with fs::status and apply them to the target, both through winpath::toNative and both with an error_code. If the status lookup fails, the target keeps what it has. Copying fails only when the data cannot be copied. I mask with perms::all so only the rwx bits carry over and setuid, setgid and sticky bits are dropped. fs::status follows symlinks, so a linked viewer yields its target's mode, which is the mode I want.

For the cleanup I'll keep KillDir's void, never-fails contract. It becomes a thin call to a new function that runs the same loop and also collects each path for which fs::remove returned true. fs::remove returns false for a file that was not there, so only real deletions are listed. The paths are stored in the Windows-style form KillDir builds them in, not the native form, as the header comment promises. I'll move showFailure out of the anonymous namespace unchanged. The header declares both functions and pulls in automation_error.h and vector. Together with the page builders now returning whether they wrote their file, a caller can probably compare what it deleted with what it rebuilt. Those call sites still need a look.

Tests should cover these cases. Copying an executable file yields an executable copy, and a non-executable file stays non-executable. The deletion list contains only page files that existed, never a directory named like a page, and uses the AppFolder-plus-page form. KillDir still returns without throwing when nothing can be deleted.